When another program shortens a shapefile or its index while we still have it open, a record or entry that now lies past the new end is treated as the normal end of the data. Reading then stops quietly with records missing. Such reads should fail with the read error, so callers know the data was lost and not simply finished.

As documented now, ReadRecordHeader returns false for three cases: a header cut by the end of the file, a content length below the type word, or a body running past the end. Each of these ends the record walk. ReadEntry returns false only for a record outside the entries. None of this tells apart a file that was short when we opened it from one that another program has cut since. I keep the false results for files that were malformed from the start. Where the record, or the short header or body that ends the walk, lies in a region the file covered at open but no longer does, I want the read error. Probably that means comparing against the size known at open and the size now. ReadEntry gets the same rule for an entry that has been cut.

The TAB readers need the same treatment. ReadObject tracks reach_, the end of the furthest block the object entered, so it can tell whether a block it read was cut. ReadOffset gets the same rule. The header comments have to state the new error.

Tests should cover three cases. A file truncated after open must raise the error, including a cut that falls exactly at a record header. A file that was short from the start must still return false. A record number outside the entries must still return false.